Several test files no longer match the project's formatting rules. Running the formatter over them rewraps many statements, mostly long rows in data-driven tests, a few assertions and one string list. So every formatting pass leaves unrelated whitespace churn in the working tree, and real changes get buried in it. I want these test sources to come out of the formatter unchanged. The test data, row names and what each test checks must stay exactly as they are, so every test still runs the same cases with the same expectations.

The financial tests build their cases as QTest::newRow calls, each followed by a chain of streamed values: flags, dates, amounts, rates and expected results. Many of these rows run past the line limit. Right now they break inside the chain and line the continuation up under the first operator, so a lone trailing value like 61, 29 or "146.41" ends up on a line of its own. One row, "end a day before start", is wrapped even though it would fit on one line. This is not the layout the formatter now produces. The current formatting configuration, probably clang-format with the project's settings, lays it out differently.

The cause is plain drift between the committed layout and what the formatter now emits. Where a row fits, the formatter wants it on one line. Where it does not, it breaks right after the newRow call and puts the whole streamed chain on one continuation line, indented by eight spaces. Not every wrapped row moves, though. "whole years", "same year" and "shrinking" in growth_data keep their old shape, with only the expected string on the second line. I should not touch those by hand; the goal is to match the formatter's output, not some layout I prefer. The same drift is in the other test files: a QVERIFY_THROWS_EXCEPTION that now fits on one line, QCOMPARE and QVERIFY calls over long SQL lookups, an addRow in the seeds test, and the price-source QStringList, which the formatter lays out as an aligned grid.

I could hand-edit only the rows that look worst, or loosen the column limit so the old layout passes. Either way the tree and the configuration would still disagree, and the next automatic run would bring the churn back. The better fix is to run the formatter over the affected files and commit its output as is. Anything the formatter leaves alone stays as it is, which is why some rows keep the older wrapped style.

What matters most here is that nothing except whitespace changes. I need to check that every row name stays character for character the same. QTest looks up data rows by these names, and the names appear in test output and in any selection by data tag, so a slip in, say, "rate of -100 % leaves nothing" would quietly change what gets reported. The operand order in each chain has to stay the same too, because it must line up with the addColumn declarations: the flag, the two dates and the expected day count in days30360_data, and the mode, the dates, the amount, the rate and the expected string in growth_data. The comments above the "rate below -100 %" and "whole years below -100 %" rows have to stay right above their rows.

One of the other files in this same sweep is not purely layout. In ParamSchema the local anonymous enum becomes constexpr ints taken from VxParam's type constants, and it now includes the VxParam header. That needs its own look to confirm the numbers are unchanged: 0, 1, 2, 4, 5 and 6 for Integer, Boolean, Text, File, Folder and Float. Otherwise the seeded parameter rows, and the golden SQL files compared against them, would shift.

No new test is needed for a layout change. The existing suites should pass with the same rows, the same names and the same results as before. The real proof that the work is done is that running the formatter over these files again gives no change, and that the data-driven tests still list exactly the same row tags in their output.